When a parameterised test fails, gtest's output shows the case as an opaque dump of the parameter struct's bytes, which says nothing useful. It should instead show a short readable label, such as the codec name, prefix or case name, so failures can be located quickly.

The parameter structs for the delta-prefix, control-prefix and unknown-prefix suites (DeltaCase, CtrlCase, UnknownCase) have no printer. So gtest falls back to printing their raw bytes in failure messages. The same gap exists across the other parameterised suites in the test tree, so I am doing them together. The shared test helper also gains a printer for OledCodec that shows it by name. In this file I add a PrintTo overload next to each struct, found by ADL. DeltaCase prints test::oled_name of its codec, CtrlCase prints its prefix, and UnknownCase prints its name.

I add printers and not operator<<, because operator<< would leak into non-test code paths. I also leave the instantiation name generators alone, since only the failure text needs to change. Some of these structs are probably only used through the parameter, so a printer might never be called. Marking each one [[maybe_unused]] keeps unused-function warnings quiet. This file needs std::ostream visible, which the helper header now includes. To check it, I will force a failure and confirm the message shows the codec or prefix instead of a byte dump.